Saving the bulk order file (the comma-separated one or the text one) writes straight over the file at the chosen path. If creation or any write fails partway, the previous file is already gone and a cut-off one is left in its place. The user is also not told which file failed or why. A failed save should leave the existing file untouched and report the reason.

Today WriteCsv opens the path with "w", writes the header and the rows, and checks the stream only when closing. WriteText does the same, then reopens the finished file with "r+" and prints the first line plus the next order number over the line of twelve blanks. Opening with "w" truncates right away, so any later failure costs the user the old file and leaves half a new one. A failed reopen leaves the blanks in place. Both functions return only a bool or enum, so the callers in WriteBulkCsv and WriteBulkText just return false and the user never learns why. I could remove the file on failure, the way GridExport's Close does now, but that still destroys whatever was there before.

So I will write through SafeFileWriter, which the grid export is moving to as well. Its Commit replaces the target only when everything was written, and its Reason says what went wrong. A small Finish helper commits and copies the reason into an optional out parameter. The parameter defaults to nullptr so other callers still compile. In WriteText, the next number should go into the unfinished file before the commit, so no finished file ever sits at the path with blanks in it. NotUpdated stays for the case where setting the number fails. The two callers pass a reason string to ReportWriteFailure.

I will also tighten CheckExisting so it answers only for regular files, not, say, a directory at that path. Tests should pin down four things. A failed write leaves a pre-existing file byte-for-byte unchanged. The reason comes back non-empty. A successful text file carries the next number on its second line. A null reason pointer is accepted.